Commands that read a user-named file, such as the card file check and imports of CSV or vCard files, hang for ever when that path is a pipe or a device, because they wait on it. They should refuse such a path with a clear error that it is not a plain file.

Today CheckReadableOrMissing probes the path with a bare fopen in "rb" mode. The import paths elsewhere do the same. If the path names a FIFO or a character device, that open, or the read after it, can block with no end, and the command never reports anything. Errors are worded by Reason(), which comes from errno. The cards library probably already has OpenFileForReading in safe_file.h, which reports a FileProblem such as kNotAFile. I want one helper, OpenPlainFile, declared in the book setup header so the import code can call it too. It calls OpenFileForReading and turns kNotAFile into "not a plain file", or else falls back to Reason(). Each caller then passes that text to Fail.

One detail matters. CheckReadableOrMissing still treats ENOENT as "missing, fine", so errno must be cleared before the open, and the kNotAFile path must not leave errno at ENOENT. I should check how OpenFileForReading sets errno. The search code should also stop on a pipe rather than wait on it. Tests should cover a missing file, a plain readable file, and a FIFO in place of the card file or import file, where the FIFO gives the "not a plain file" message and does not hang.